Every message the image catalogue's database code writes (debug traces, info lines such as the database file path, warnings about failed statements, damaged or unopenable catalogues, and the language-setting migration) goes out uncategorised. It lands in the same stream as everything else in the program. Nobody can turn catalogue diagnostics up or down on their own, and a log handler cannot tell them apart from image, analysis or service messages. Catalogue and schema-upgrade messages should carry their own persistence logging category, so they can be filtered and routed without changing their text.

Right now the database service logs with plain qDebug, qInfo and qWarning. The debug traces in the constructor, destructor, openDatabase, saveImage, getImages, getImageByFileName and deleteImageByFileName are already gated on isAnalysis(). The warnings cover many cases: configure being refused while instances are alive, a journal file that cannot be set aside, a failed catalogue statement in track, a data folder that cannot be created, open failures, a damaged file and where it was kept, a schema upgrade failure, insert, update and commit errors in saveImage, and both failure paths of migrateIniLanguage. All of these go to the default category. The only way to single out catalogue trouble is to grep message text, and part of that text is Chinese with a mixed English tail.

The fix I want is Qt's categorised logging. I will declare one persistence category in its own header and switch every call here to qCDebug, qCInfo and qCWarning against it. The schema-upgrade code belongs to the same concern: its createTables, addFields, indexImageFile and localiseFileUrls failures are catalogue failures too, so it takes the same category. The other areas (analysis model, services such as the orphan-image import, image files) get categories of their own in the same sweep. One category per source file would split the catalogue story across names nobody remembers. Adding a textual prefix to messages is also out, because logging rules cannot filter on a prefix.

I keep the isAnalysis() gates around the debug traces exactly as they are. The category controls whether a message is emitted, while isAnalysis() is a program-profile decision the code already makes. Merging the two would quietly change which program prints what. I also keep noquote() and the message text unchanged, including the string concatenations, so anyone already reading these logs sees the same lines with a category attached.

There is one behaviour detail to keep in mind. The qC* macros do not evaluate their stream arguments when the category level is disabled. For the getImages column-count trace, query.record().count() would then be skipped, which is harmless because it has no side effects. None of the warning arguments here do work that matters, so nothing is lost by skipping them. The category's default levels still need a look. If the category enabled only warnings by default, the "Database File:" info line and the debug traces would vanish for people who currently see them. That would be a regression, so I want the category declared so that debug and info stay on unless a rule turns them off.

Beyond this file, the new header has to be added to the build, and the schema file must include it. Every remaining unqualified qDebug/qWarning in persistence code needs a search so none are left behind. Messages from this file must not end up under the service or image categories.

A test should pin down two things. First, a warning path reports the right category. configure() called while an instance is alive returns false, and a message handler should see a warning whose context category is the persistence one. Second, setting a filter rule that disables that category's warnings silences the message while configure still returns false. Similarly, an open against a folder that cannot be created should produce a categorised warning rather than an uncategorised one.